Two places in the code read the head of an HTTP answer on their own: the plain GET fetcher and the DataSnap connection. Each finds the end of the head, checks the status line and reads Content-Length in its own way, so the two can disagree on the same answer, and any fix has to be made twice. The fetcher should read answer heads exactly as the DataSnap side does, through one shared reading. Its current behaviour should stay: only a 200 answer is accepted, and a usable Content-Length trims the body or shows that it was cut short.

Right now HttpGet::Fetch looks for the first "\r\n\r\n" and takes the body from four bytes past it. It splits the status line on spaces and wants an "HTTP/1." prefix and the exact text "200". A local contentLength helper walks the header lines, matches the name without regard to case, and returns the first value that parses as a non-negative number. A bad value is skipped. The DataSnap connection does nearly the same work with its own loop, which trims lines and reads the status as an integer. The shared head type is taking over that work, so the fetcher should use it too rather than keep a third copy.

I use HttpHead::end to find where the body starts and HttpHead::parse on the bytes before it. Fetch still fails when there is no head end, when parsing fails, or when status() is not 200. The connection throws on badContentLength(), but the fetcher should not reject an answer for that. A bad length should just be passed over, so I rely on contentLength() giving nothing in that case. I need to check that it does, and how it handles repeated headers, because the old helper took the first good value. I'll add a short comment saying the body runs up to the close, and that a good length catches a short body and drops any extra bytes. The maxBody check and the truncation stay as they are.

Tests should cover these cases: a non-200 status fails; a missing head end fails; a body longer than the Content-Length is truncated; a shorter body fails; a non-numeric Content-Length is ignored; a body over maxBody fails.